Message boxes raised through the services message handler are titled with the application's display name, which is being dropped, and their button reads Qt's "OK" in Latin letters. Each box should carry the caption of the window it belongs to, such as "ТЛ калькулятор 022", with a Russian "ОК" button.

Right now the handler installed by installMessageBoxes builds a QMessageBox titled QApplication::applicationDisplayName(), with a stock Ok button, parented to the owner widget or else the active window. main no longer sets a display name, because the desktop would append it to every window's caption, so that title would fall back to the application name, "tlcalc". The box should instead take the caption of the window it sits over: window->window()->windowTitle(), going to the top-level so that an owner embedded inside a form still gives the form's caption. When there is neither an owner nor an active window, I fall back to the plain "ТЛ калькулятор".

The Ok button's text I set explicitly to "ОК", written in Cyrillic. That way it does not depend on whether Qt's Russian translation is loaded or how it renders the word. It needs the QPushButton include. A test should check that with a titled owner the box's windowTitle equals that caption, that the fallback title appears when there is no window, and that the button text is "ОК".